A pedestrian killed during a physics step, for example by a car's or a shot's hit, should be dead at once. The world outside it should still learn of the death exactly once, even if the pedestrian is taken away in the same frame. A hit should also give the body a random turn. Pedestrians that come back from the pool should not carry health, timers or death state from their last outing. The special people's acts (a show, the gunman's fire and grab, the thrower's throw) should actually play on their bodies, and their one-shot sounds should follow the game's group volume.

Today one private Die(bool byHit) does the whole death at once: the state change, the street's hit event, the sound and the fall of the body. That is fine from UpdateBounds, where the knock timer runs out. But a hit that kills can arrive from a hook inside the physics step, and there I should only touch this pedestrian's own state and fields, not attach bodies or tell the street. So I will split the death in two. MarkDead sets the state and fields. ReportDeath does the rest, and a deathPending flag carries the gap between them. Update and UpdateBounds report a pending death first. OnRemoved reports it too, with staying false, so a pedestrian pulled out in the frame it died is still told about but gets no fall. The knock-timer path already runs outside the step, so it marks and reports together.

A hit's spin follows the same rule. I store it with spinPending and apply it once the step is over and a body exists, including right after AttachBody in the thrown knock case. kSpin caps the turn about each axis at 4 radians a second.

Pooling probably leaks state today, so OnAdded will restore health to maxHealth, turn Knocked or Dead back to Standing, and clear the timers and every pending flag. Bind adds the kind's extra animations to the player and skips the missing ones. Playing and GroupVolume let the special people and the tests see what plays and at what level. Tests should pin down that a hit kills inside the step and is told once afterwards, that a removal in the same frame still reports, and that every act plays on a real device.